RegReplace is supposed to give exactly the result of the script function it generates, with one failure message whenever that function fails. It does not always do so. A subject that holds a line break, a replacement whose line break follows an escaped backslash, and a pattern that JavaScript's RegExp constructor rejects can each slip through: the engine accepts what a real script would refuse, or quietly produces a regex that never matches. Such inputs should fail with a single reported message, and the agreement with the generated function should hold across many randomly combined inputs, not only hand-picked ones.

Today RegReplace tries replaceFast first and only reports an error after that path has run. Nothing checks up front whether the compiled pattern carries an error, or whether the subject or the replacement holds a line break. The reference in the tests just evaluates the text from functionText and then callText, and compares against that. So every case where the script engine itself is more lenient than JavaScript looks "correct" to the existing tests, because the reference and the implementation share the same leniency.

The leniency comes from the engine's lexer. A string literal cannot hold a line break, but after an escaped backslash (an even run of backslashes before the break) the lexer lets the break through. A regex literal that the RegExp constructor would reject gets compiled into something that simply never matches. Neither outcome is what a JavaScript user would expect, so I treat all of these as failures. For the message, I evaluate callText with a plain "\n" and report whatever the engine says there, so the wording matches the ordinary line-break case.

I put the checks at the top of RegReplace rather than inside replaceFast and the exact path separately. In order, they are: the compiledPattern error, then any ScriptChars::isLineTerminator character in the subject, then a bare line break in the replacement. That gives one place that decides to fail and one message per call. The new hasBareLineBreak walks the replacement, skips the LF of a CR LF pair so the pair counts as one break, and counts the backslashes before each terminator. An even count, zero included, means the break is bare. An odd count means a line continuation, which stays legal.

decodedReplacement currently uses a null QString as the "does not decode" marker. That forces a null replacement to be rewritten to a non-null "" so it is not mistaken for a failure, which is fragile. I switch both the function and m_replacements to std::optional<QString>, so "none" is explicit and a null replacement can be stored as it is. The header needs the optional include.

The reference must encode the same rules, or it will agree with the bug again. I add a RegExp-constructor check to referenceReplace. It only applies when the pattern is used as a literal: not empty, not starting with '*', and free of CR and LF. Those other forms are probably handled differently by functionText. I pass '/' to the constructor as \x2f, presumably so it sees the pattern as the literal would. The reference also forces the "\n" failure when the subject contains LF, CR, U+2028 or U+2029. For the replacement, it normalises CR LF and applies a regular expression that finds a terminator after an even run of backslashes.

For tests, I add data rows for a line break after an escaped backslash in the replacement and a line break after a backslash in the subject. I also add a seeded random test: 600 cases built from pieces chosen to hit quoting, escapes, slashes, comment-like "*/", \x and \u fragments, $ groups and line breaks. Each case must match the reference and produce exactly one user message when the reference fails and none otherwise. The fixed seed keeps any failure reproducible, and the assertion message prints pattern, replacement, subject and both results.